Hex-digit handling is duplicated across the codebase. The color parser has its own private routine for turning a hex character into its value, and the TSX string-literal writer keeps its own digit table for escaping control bytes. Both should rely on one shared helper so the logic lives in one place and stays consistent, with parsing and escaping behaving exactly as before.

In this file, `bracketed_hex_color` maps each character of the bracketed digits to a nibble through a file-local `hex_digit_value`. That function returns 0–9 for '0'–'9', 10–15 for either 'a'–'f' or 'A'–'F', and an empty optional for anything else, which makes the caller return nullopt. Another source file separately keeps a lowercase "0123456789abcdef" table for its `\x` escapes. I'm moving this logic into one shared text header with `text::hex_digit_value` and `text::append_hex_byte`, and having both sites call it, rather than copying the local function into the other file as well.

The shared `hex_digit_value` must keep the same signature, an optional int, and the same case-insensitive behavior, so the `if (!nibble)` check here still works unchanged. The new header has to be included here and in the escaping file. Tests should cover mixed-case digits and a non-hex character rejecting the color. On the escaping side, they should check that a control byte such as 0x1f and the byte 0x7f produce the same lowercase two-digit escapes as the old table did.